The gbak backup code still handles files through the C++ standard library and C stdio. It checks that a finished backup is readable with std::ifstream, and it deletes the gbak log and failed or partial backups with std::remove. The rest of the program is moving its file handling onto the shared platform layer, so this code is now one of the places that bypass that layer. The backup flow should do its file reads and deletions through the platform layer, like the rest of the program, and behave exactly as it does now.

Right now `Legivel` opens the backup with a binary `std::ifstream` and reads one byte. It returns true only if the stream is good after the open and after the read. `Executar` calls `std::remove` on the log path before it runs gbak. `FazerBackupGbak` calls `std::remove` on the backup file in three places: when gbak failed for a reason other than the server lacking access, before falling back to a backup over the network, and when that network backup fails. The code works, but it goes straight to the standard library while neighbouring code goes through `plataforma`. That costs us path handling and error reporting that the platform layer is meant to own.

The replacement I'll use is `plataforma::TArquivo` with default options for the readability probe. It is readable when `Abrir` returns 0, `Ler` of one byte returns 0, and `lidos` equals 1. The last check matters. A read that succeeds on an empty file returns 0 with nothing read, and the old `read(...).good()` also failed on an empty file because it hit end of file. Requiring `lidos == 1` keeps an empty backup counted as unreadable, so the network fallback still runs. Every deletion becomes `plataforma::ApagarArquivo`. As with `std::remove`, the return value is ignored at these call sites. That is fine: a missing log or backup is the normal case before a first run or after gbak never created the file.

Once the ifstream is gone, `<fstream>` can go. `<cstdio>` probably stays until I check whether anything else in the file uses it. I need to add includes for `platform/Arquivo.h` and `platform/OperacoesArquivo.h`. The `TArquivo` in `Legivel` is a local, so it should close when the function returns, as the stream did. I would rather not hold a handle on the backup while it is renamed or deleted.

Tests should cover four cases. A backup of at least one byte counts as readable and is kept. An empty or missing backup counts as unreadable and triggers the network retry. A failed gbak run removes the partial backup. A leftover log from an earlier run is deleted before gbak starts, so `GravarLogGbak` reports only the current run.